The options class keeps its own list of view-window kinds for the open-at-exit flags. That list duplicates the project's shared view-kind definition and can silently drift from it when views are added or reordered. The flags should follow the shared view-kind definition, so that there is one source of truth for which views exist and in what order.

Right now TOption declares a private enum, TViewFlag, naming RegisterView through VariableView plus ViewFlagCount. It sizes the ViewOpen array from that, with defaults {1, 0, 0, 1, 0, 0}, and the comment says these are kinds 0..5 of the main window's view slots. The project already has a view-kind type in project/ViewKind.h, with a ViewIndex mapping. Keeping a second parallel enum is the weak point. Nothing ties it to the real kinds, so a reordering there would make ViewOpen index the wrong views without any complaint. I'll drop TViewFlag and define ViewFlagCount as ViewIndex(TViewKind::CLMsg). The intent is that every kind before the build-message window has a flag. This probably relies on CLMsg coming right after the six flagged kinds and ViewIndex being constexpr, which I still need to confirm in ViewKind.h. If it yields fewer than 6, the six-element initializer breaks.

Any code that used RegisterView, DebugView and the other TViewFlag names to index ViewOpen has to switch to ViewIndex on the shared kinds. That covers the desktop-file read and write and the main window's open/close logic, and I'll search for every use. The file layout must not change: FixedBlockSize stays 208, so the flag count must stay the same. A test should pin ViewFlagCount to 6 and check that the default ViewOpen marks only the register and debug views open. It should also round-trip a desktop file and confirm the bytes are unchanged.